The slider row views hold their row as a plain QWidget pointer, so every refresh has to downcast it to NativeSliderRow before setting the value. That cast is unchecked and hides the real type. The views should carry the precise row type so updates are type-checked.

Right now SoftwareSliderRowView and MonitorSliderRowView both declare `row_` as `QWidget*`. In `refresh` each one does a `static_cast<NativeSliderRow*>(row_)` before calling `setValue(value, valueText)`. The monitor view then calls `setEnabled` directly, which works because that is a QWidget member. The cast is correct only because the constructors presumably store a NativeSliderRow. The compiler can't check that, and a different widget stored there would fail silently.

I'll change the member type to `NativeSliderRow*` in the header. A forward declaration of `class NativeSliderRow` there is enough, since the header only holds a pointer. Both `refresh` bodies then call `row_->setValue` with no cast. `setEnabled` still resolves, because NativeSliderRow probably derives from QWidget; I need to confirm that, and that this source file includes the full NativeSliderRow definition. The constructors need a look too: whatever they assign to `row_` has to now be a NativeSliderRow pointer, or the build breaks. There is no behaviour change to test. A build plus the existing slider refresh tests should cover it.